Clone voices get their transcript from speech recognition, which often mishears. Streamers cannot see or fix what a clone's clip is said to say. They should be able to correct it from the voice library. The corrected text must then be used when the voice is registered, since a wrong transcript degrades the cloned voice.

Today the header only offers voice_transcript, which looks up a clip by its ref path and returns a preset's transcript or a clone's stored one. That lookup loop sits inline in voice_transcript, so I move it into a shared entry_for_ref helper. The UI works by voice name, so I need a name-based read (nullopt for an unknown name, "" for a known but empty transcript) and a setter. The setter trims the text and writes it to every entry with that name, because duplicates of a name exist. It marks each changed entry with a "transcript_edited" flag, writes nothing when the text is unchanged, and returns false when the name is unknown.

I also need edited_transcript by ref path. A voice the resident server already registered under the old transcript has to be registered again, so the user's text belongs in its voice id and cache key. The callers that build those ids probably still need a look. Recognised, empty and preset transcripts return nullopt there. Clearing a transcript keeps the flag but yields nullopt, so backfill may fill it again. Tests should pin the trimming, the no-op write, both duplicates updated, and the flag's absence on untouched entries.